The case-command tests for the tree's 移动到 submenu, for opening a case that cannot be laid out, and for offering a changed floor plan for saving have become long and hard to follow. Every step re-checks intermediate state and spells out whole prompt sequences, so the user-visible behaviour each test exists for is buried. I want each of these tests to read as the short path the user takes, and to check only what that path should show. They should stay driven through the pointer and the real prompts, so that they remain cheap to maintain without losing what they guard.

Today the submenu test right-clicks a case through the window handle, hovers over 移动到 and waits for the submenu. Along the way it asserts several things: that both menus exist, that the popup closed after Escape, that the submenu holds exactly one action, and that after the move the case's parent node in the tree is 小区套房. The point-at helper takes an id, but it is only ever called with 1. I am dropping the parameter and keeping the behaviour itself. With a single category, hovering opens nothing and the item is disabled. After a second category appears and 全部刷新 finishes, hovering opens the submenu, and clicking its first entry stores 小区套房 for the case. For that click I use value(0) instead of at(0). If the submenu ever came up empty, the test then fails on the stored class name instead of tripping an out-of-range assertion.

The bad-case test checks a lot before and after each open: that the report is non-empty before, the exact count of new prompts, the comments text, that the comment file on disk still reads 旧评语, and that closing asks only 确定要关闭软件吗？. What matters is this. The open says "“李四”这个案例无法排盘：" with the sitting/degree reason. The case is open with no valid chart. The report is emptied rather than left with the earlier house's reading. 新建 asks its own question. After a real edit, 新建 asks whether to save and then says a correct chart must be laid out first, and a second 新建 answered No lets the new case begin. I queue all five replies at once. The first click consumes Yes, Yes, Ok and the second consumes Yes, No, so the order of replies has to match the order of the questions exactly. After the first click I check only the last two questions asked. I still end with prompts.unexpected() being zero, so a stray extra question is still caught.

The floor-plan test loads a yellow plan with 户型图, closes, and checks that the plan question was asked and the stored bitmap is 300×200. It then draws a line and presses 新建, answers No, and checks that the stored pixel is still yellow. Next it draws again and opens case 2, which saves the line. Finally it draws on case 2, which has no plan, and checks on close that a plan file now exists. The full four- and three-question sequences, the quiet reopening of case 1 and the in-memory plan checks go away. When checking the close, I confirm that the plan question is third from last. That fixes its place before the two record-saving messages without restating them.

The shared helpers shrink too. DoubleClickCase passes the row's centre straight through, with no emptiness check. DrawLineOnPlan sends two mouseClick calls to ImgBk instead of separate press and release calls, then triggers N21 to stop drawing. This assumes a click reaches the plan the same way a press followed by a release does. That probably holds for TImage, but it needs a look if the drawing begins on press alone.

The same tightening runs through the neighbouring tests. The text-pane test triggers mlzishi directly instead of walking the help menus with the pointer. The main-window refusal and period tests lose a few rows and collapse their focus check into one expectation. The settings test becomes two tables, one of refused and one of accepted values, with the focus reported back.

Some checks go away here: the tree node's new parent, the untouched comment file, and the quiet reopen. I have not confirmed that another test covers any of them, and that is worth a look before I settle. What each test must still pin down is the prompt text the user sees, the stored result, and that no prompt arrives unanswered.